When a parameter-set file is refused on import, or a write job ends early (for example because a parameter reads back differently from what was written), the operator does not get a plain sentence in their language saying what went wrong. They need a message naming the file, the parameter, the offending value and the consequence, such as "Nothing was imported" or how many parameters were written before stopping. It must be available in both Chinese and English, so the operator can act without reading error codes.

Today the import path in SetFile hands back an ImportError carrying a `what` code and a `detail`, and the existing tests only check those fields. Likewise a job's end is a JobOutcome (built with JobOutcome::of, with written, read and writes fields), but nothing turns either of them into the sentence the operator reads. So whatever the screen shows is either raw or assembled ad hoc at each call site. I want one place that renders both, keyed by language, so the wording stays consistent and can be tested.

I'm putting this in a small SetMessages unit with importText(error, fileName, lang) and outcomeText(outcome, set, lang). It stays outside SetFile and the store because they deal in data, and the store shouldn't pick wording. The outcome text needs the set itself, not only the JobOutcome, because the caption ("High limit" / "上限") comes from the meter's set and menus. That means setOfMeter's result is passed in. Language is a plain int: 0 for Chinese, 1 for English. Edge cases to watch: the 16-bit overflow on import has to say nothing was imported. A read-back mismatch has to report both the written and the read values with their signs, then stop and give the count of parameters written so far. Chinese uses full-width punctuation and "3# 仪表" for the meter.

The test feeds in a JSON file tampered so that parameter 2's raw value is 65536, confirms fromJson refuses it, and compares importText against the exact sentence in each language. It also builds a ReadBackDifferent outcome for meter 3, k=1, with written -100, read -125 and 4 writes, and compares outcomeText exactly.